Running "kt3service /Uninstall" removes the virtual printers and pipe ports, but the Kestrune service stays installed. It keeps starting with the machine through its systemd unit. Uninstall should also stop the service and remove it along with its unit, so that a later "/Install" starts clean.

Today Uninstall calls RemoveVirtualPrinters and then RemovePipePorts, and nothing else. The service entry that InstallService created stays in the service database, and probably its systemd unit and the wants link stay too. So the machine keeps launching it, and a fresh "/Install" runs into an existing service. I'll add a third step, RemoveService, and declare it next to the other removal steps. It first checks whether the service can be opened and returns quietly if it is not installed, so uninstalling twice is harmless. It then sends SERVICE_CONTROL_STOP and polls the status until the state is STOPPED or a bounded wait ends. The bound is kStopWait, 30 seconds, matching the service's wait hint. After that it calls DeleteService and throws an Exception if the delete fails.

I don't refuse to delete a service that is still stopping. It loses its entry anyway and ends on its own, so Uninstall never hangs. Whether DeleteService also removes the unit file and the wants link still needs a look in service_control. The tool's usage comment and the header comment for Uninstall both need updating. A test should check three things. After "/Uninstall", the service no longer exists. The unit file and its link under systemd/ are gone. A second "/Uninstall", and one with no service installed, both succeed.